The same small UI helpers are written out several times. Service orders, requisitions and at least one more module each keep their own copy of the captioned field label, the F3 search button and the side command button next to a grid. The copies have already drifted: one label variant takes an object name and another does not, the requisitions search button has no "..." look, and one form builds its side buttons inline with a different size policy. One shared version is wanted, so every form looks and behaves the same.

Today service_orders defines fieldLabel (named, with a buddy), sideButton and searchButton with a SearchLook of Icon or Dots. requisitions has its own fieldLabel without a name and an icon-only searchButton. Another file has a further unnamed fieldLabel. TF_Requisicao_Novo_Detalhe::buildItems builds its side buttons in a local lambda that matches sideButton except for QSizePolicy::Preferred. These modules already pull boundEdit, makeDisplayOnly and similar helpers from korva::framework, so that is where these belong. I will add both fieldLabel overloads, with the unnamed one forwarding an empty QString, plus searchButton and sideButton. Each module then gets them through using-declarations, and I delete the local copies. That is better than keeping per-module wrappers around a shared core.

searchButton gains the look parameter, so the framework header has to declare SearchLook and keep the default of SearchLook::Icon. That way the requisitions calls that pass only name and hint still compile and still get the magnifier. The new definitions call parent->style()->standardIcon. I need to check that QStyle and SpeedButton are reachable through the added Controls.h, and that no module still declares a clashing overload after the removals. The Detalhe lambda becomes a thin wrapper over sideButton. Its buttons then take Expanding instead of Preferred horizontally, which fits the documented "as wide as the column of commands". It is still a small visible change.

A test should check four things. fieldLabel sets the object name and buddy, and the two-argument form leaves the name empty. searchButton with Dots gives text "...", fixed width 26 and text-only style, while Icon gives an icon-only button with no text. sideButton uses Expanding/Fixed with text beside the icon. Both buttons have autoRaise off.